When a restore's target drive is removed, the error list fails to say so in some paths. If the drive is already gone when a set is opened, or was found gone in an earlier set, the user gets no row saying so. Rows naming temporary restore files can also show up. Every path that finds the drive removed should give the same clear account: one row naming the drive root, with no leftover temporary-name rows.

In CRestoreRun::RestoreSet, a failed reader.SetDrive sets m_bDriveChanged, closes the set and returns true without reporting anything. After extraction, the only case handled is reader.DriveLost() for this set. When m_bDriveChanged was already set by an earlier set but this reader did not notice the loss itself, the code goes on to the damaged-set check. That can add a damaged-set row that blames the set for what the drive did. The entry reader is to gain a static CEntryReader::NoteDriveRemoved. It drops the rows naming temporary names and adds one drive-root row. FinishRestore already calls it when it finds the drive gone, so I add calls only where the loss is detected elsewhere.

When SetDrive fails, I build a fresh row list, note the removal and show it through m_ui.ShowErrorList before returning. After FinishRestore, I keep the DriveLost branch as it is and leave the note to FinishRestore. I add an m_bDriveChanged branch that notes the removal ahead of the damaged-set check, so damage is reported only when the drive stayed. The view's single-file restore needs the same call when its reader finds the drive lost outside this branch. Tests should pin down three things: one drive-removed row when SetDrive fails, no damaged-set row after an earlier removal, and no row carrying the temporary prefix.